Report messages reach the user interface by two different routes. Some views format a report themselves by rendering it to UTF-8 and converting it by hand, and others use the shared helper. Every view that displays a report, including the release changes heading, should turn it into on-screen text the same way, so messages stay consistent.

In `ReleaseChangesView::showChanges`, when the older and newer files share a release number, the heading gets the `sameReleaseNumber` report appended. It builds that text with `fromUtf8(renderReport(...))`. `ContentView::warnSetNotAdded` and `DownloadDialog::finish` use the same hand-rolled conversion. Meanwhile the Alert code already has `reportText`, and it even wraps it in a trivial `lineOf` alias. So there are two ways to turn a `Report` into a `QString`, and any translation or formatting that `reportText` applies can differ from the raw rendering.

I'll have this view include "Alert.h" and call `reportText` with the same report fields: code `sameReleaseNumber` and file set to `newer.facts.number`. The other call sites get the same switch, and `lineOf` goes away in favour of calling `reportText` directly. I'll keep the newline join and the condition `haveSameReleaseNumber` as they are. A test should check that the heading for two files with equal release numbers contains the same text `reportText` produces for that report. It should also check that the heading gets no extra line when the release numbers differ.